The vectorised 4:2:0 path that turns 16 pixels of Y, Cb and Cr into packed 8-bit BGR does more work per run than it should. It builds separate blue, green and red word vectors, shifts them down and then interleaves them in a further step. I want this conversion faster while its output stays byte-for-byte the same as now. That includes clamping to 0..255 and the rule that the line's last run is stored exactly. This is the hot loop of colour conversion, so every instruction saved here shows up directly in throughput.

Today bgr16_420 loads 16 luma bytes and widens them to words. It lays the centred Cb and Cr samples out with one byte shuffle and sums each pair with a multiply-add by ones, which gives the doubled chroma. It then hands everything to bgr16d, which returns two vectors each of b, g and r, and runs4 interleaves those into the two q vectors that the stores write. The comment says q[0] holds pixels 0..3 and 8..11 and q[1] holds pixels 4..7 and 12..15. Going through per-channel vectors and then a separate interleave costs shifts, packs and shuffles. I want to shorten that chain.

My plan is to do the arithmetic in 32 bits so that each result lands directly in a high word. I scale luma by 4 with a left shift of 2. I also change the chroma multiply-add from ones to fours, and pair luma with -64 as the offset term, which is probably the usual offset of 16 scaled by 4. Each 32-bit sum is then four times the old one, so its high word equals the old sum >> 14, with the same arithmetic floor. No shift is needed afterwards: a 16-bit blend of a's sum shifted right by 16 with b's sum picks out both high words as one vector. The luma madd uses a single constant, with kLumaOffsetFactor in the high half and kLumaFactor in the low half. Green uses kCrToGreen high and kCbToGreen low, red has only a high half, and blue uses kCbToBlue.

The ranges need checking. Luma times 4 is at most 1020, and doubled chroma times 4 stays within about ±1024, so both fit in signed words and in the signed-by-unsigned multiply-add. The comment's bound is that the scaled sums stay within ±2^26. The high word is then the whole signed result, so a saturating pack to unsigned bytes clamps exactly as before. I still need to confirm that kLumaOffsetFactor and the chroma factors fit in 16 bits, since they are packed into one 32-bit constant.

The layout is the delicate part. Unpacking luma with -64, and Cb with Cr, works within each lane, so index 0 covers pixels 0..3 and 8..11 and index 1 covers 4..7 and 12..15, matching what the stores expect. I merge blue and green of one half into alternating words. I merge the red of both halves into R0 R4 R1 R5 and so on. Packing these two gives, per lane, eight bytes of B G pairs followed by eight red bytes. A byte shuffle per half then builds four BGR triples. One mask picks the even red positions for q[0] and the other the odd ones for q[1], and the last four bytes are zero. The existing stores already write 4 bytes past 12 and fix them with the next store, so that part is unchanged.

I am not rewriting bgr16d itself, because other paths probably depend on it. Once this change is in, I need to check whether bgr16d and runs4 still have callers and whether the constants are visible here. The kLastStep template parameter and the store tail are unchanged.

A test should compare this path against the scalar conversion over the full ranges of Y, Cb and Cr. It should include the inputs that saturate at 0 and 255 and values near the rounding boundaries of the >> 14, so that an off-by-one from the changed scaling would show. It should cover widths where the final run takes the exact-store branch, and check that no byte past the line's end is written.